In the library hand-over tests, the check that a start left exactly one log file holding one info line takes a folder argument. Every caller passes the test's own log folder, so each call site restates that folder and a caller could pass the wrong one without anyone noticing. The check should know which folder it looks in and be called with no argument, so the call sites read as the plain expectation "the start logged in its own place". What it verifies must not change: exactly one file in that folder, with the one info line.

Today the fixture carries a member, ExpectOwnLogIn, that takes a folder, walks it with a directory iterator, asserts that exactly one entry is there (streaming the folder into the failure message), and then runs ExpectOneInfoLine on that single file. Its comment says the own log folder holds the one file today's start logged in. Every use I find passes t.OwnLogFolder(). That includes the free helpers ExpectLoggedExactlyInDocuments and ExpectGeneratedInDocuments, and the lambdas in kHandOverCases for the read-only file holding this start's text, the hard-linked properties file, the sticky-bit log folder, the access list that lets another account read, and the Documents folder named like a variable.

The folder parameter adds nothing. Its only value is the fixture's own log folder, and the fixture already knows that folder. Passing it at every site also opens a trap. A case could hand in some other folder, say the user's Documents or the log folder's parent, and the check would still read like "this is our log". That kind of slip is easy to miss in review because the call looks right.

So I replace every call with a parameterless ExpectOwnLog that reads the folder from OwnLogFolder() itself. I drop the folder-taking member from this fixture instead of keeping it next to the new form, because no caller needs any other folder. I also prefer one plain expectation over a thin wrapper that forwards to the old form. That leaves the table entries a bare `t.ExpectOwnLog()`, which matches the neighbouring checks such as ExpectNothingGeneratedOrLogged that also take no argument. Where ExpectOwnLog ends up living still needs a look. It could sit on this fixture or in shared test support that other hand-over fixtures use too. Either way it must reach OwnLogFolder() for the current test, and I should check whether similar fixtures elsewhere carry the same folder-taking copy.

The assertions must stay as strict as they are now: exactly one directory entry, and ExpectOneInfoLine on it. The count is an ASSERT inside a helper, so a failure returns only from the helper, not from the whole test. After a wrong count, the surrounding lambdas go on with their own EXPECTs. In ExpectLoggedExactlyInDocuments those are the check that no folder "a" was made from the name's backslashes and the check that FilesLogging(kLauncherLine) has size one. That behaviour should carry over unchanged. The failure message should still name the folder, so a failing case still tells the reader where it looked.

Edge cases the check already meets keep meeting it. In the sticky-bit case, OwnLogFolder() is created before the start, so the folder exists and must end up holding exactly one file. In the cases where the properties file is read-only or hard-linked, the launcher still logs in its own folder, and the check should not start counting the properties file or its second name. It only iterates the log folder, so that holds.

The test cases themselves are the tests here, and nothing new is needed to pin down behaviour. Every case that used the old form must keep passing with the new one. A case that logs nowhere, or logs two files, should still fail on the count.